The DDS reader only accepts DXT1, DXT5 and 32-bit BGRA textures. Anything else that editors and other tools commonly save is refused as unsupported. That covers DXT3, BC4, BC5, BC7 (including sRGB DX10 files), 32-bit RGBA byte order, 24-bit BGR, and 8-bit luminance with or without alpha. Users who import such files get an error and have to convert them by hand first. The wanted outcome is that these formats are read and decoded to pixels for import. Writing DDS should still produce only the three formats it produces today.

At present DdsFormat has three values, Dxt1, Dxt5 and Bgra32. They serve both ParseDds/DecodeDds and EncodeDds, so every parsed format is also one that can be written back. ParseDds maps legacy FourCCs and DX10 DXGI codes onto those three and calls everything else Unsupported. The refusal text lists only DXT1, DXT5 and 32-bit BGRA. To read more formats I extend the enum. The new values are read-only: DecodeDds turns them into BGRA pixels, and EncodeDds returns an empty buffer for them. The header comment has to say this. The alternative is a separate enum only for reading, but then ParseDds would need two format kinds, and DdsLevelSize and the level slicing work fine on one enum.

For decoding, DXT3 can go through libsquish. BC4 is a DXT5 alpha block, and BC5 is two of them, so both can reuse the existing DXT5 decoder with a dummy white colour block and take the alpha channel out. I read BC4 as grey, and BC5 fills red and green. BC7 needs its own block decoder, a new bc7_block.h. For both the plain and sRGB variants I keep the stored values and do no conversion. The uncompressed kinds are simple byte shuffles, and Rgba32 still honours the alpha flag.

Edge cases are sizes that are not multiples of four, where only pixels inside the picture are kept from each block, and DdsLevelSize giving 8-byte blocks for BC4 and 16 for the other block formats. The DDS fuzzer must stop round-tripping the read-only formats through EncodeDds. Tests should decode one small file of each new kind and check its exact pixels. They should also check that EncodeDds refuses the new formats.